Opening a large .xlsx for row-by-row reading, as an order import does, costs far more memory than it should. The whole worksheet XML and its parsed tree are held at once, so a workbook near the unpacked size limit drives peak memory very high. The .xls and .csv inputs are already read a piece at a time. An .xlsx should be read the same way, with memory bounded by a modest stretch of rows rather than the sheet's size. It must give the same values, the same extent and the same errors for damaged workbooks as reading it whole does.

Today RowStream::open has a streaming path for .xls, which starts a reader and hands it to a RowStream, and one for .csv files. An .xlsx falls through to the whole-workbook path, which probably goes through BookRows over a Workbook. For the sheet, WorkbookData::loadSheet gets the entry from ZipReader, which only unpacks entries whole (readForParser hands pugixml a full buffer). It parses that buffer into one tree and then walks every cell, working out how far the values reach. With the unpacked limit around 128 MiB, the XML and the pugixml tree together put peak memory well beyond what a stream should cost.

pugixml has no pull parser, so I plan to read the sheet in stretches. The entry is unpacked with zip_fread in chunks of kStretch (2 MiB), so ZipReader needs a way to open an entry for piecewise reading over zip_fopen. Each stretch is cut at the last row end it contains, or at the sheetData end when that has arrived. It is parsed in place as a fragment, and the unparsed rest stays pending. A row end can appear inside a text or a comment, and then the cut does not parse. In that case I remember the failed position and try a later cut after unpacking more. If the entry is exhausted without a clean cut, the part is treated as damaged.

The extent has to be known before rows are served, and damage has to be reported up front as Workbook::open reports it: a shared-string index past the table, or unsound XML. So a first pass reads every row, then the stream restarts from the entry's start. When the whole sheet fits in one stretch, the parsed tree is kept and reused instead of unpacking twice. The cell test that loadSheet runs inline (text types, inline strings, numbers that are blank only when all whitespace, Unicode-trimmed when non-ASCII) moves into a shared cellHolds. That way both readers decide identically what counts, and the out-of-range shared index comes back through a broken flag.

The cases that need care are these. The root may carry a prefix such as x:worksheet, so the row and sheetData closing tags are built from that prefix. Before the root there can be an XML declaration, comments or a doctype, which get skipped. The sheetData may be self-closing or hold no rows. A row may lack "r", and then it takes the previous number plus one. Rows outside 1..kMaxRows are skipped. Everything before sheetData is checked by parsing it with the root closed, and the tail after it by parsing it with the root reopened. Rows or cells out of order mean a later copy should override an earlier one, which a forward stream cannot honour. For those, and for a root other than worksheet or no sheetData to find, I return Whole and let the existing Workbook path handle the sheet.

Seeking forward keeps a held row that is past the one asked for. Seeking backward reuses the kept tree for a single-stretch sheet, and otherwise calls startRows again. Cells are built with book.cellOf and kept only when they carry a value or a style, matching what the whole reader gives.

Tests should check that a workbook filling the unpacked limit imports with low peak memory, which the benchmark's new large .xlsx covers. They should also check that values and the extent match the whole reader on ordinary and prefixed sheets. Other cases to cover: a damaged shared-string index giving the "danneggiata" message, out-of-order rows still read correctly through the fallback, an empty or self-closing sheetData, a row end inside a text that spans a stretch boundary, and backward seeks on both single- and multi-stretch sheets.